The particle emitter stages its sprite quads through the batch's bulk quad path, and that path checks every quad one by one to see whether its texture coordinates stay inside the picture's tile on the atlas page. A particle's coordinates are always cells of its sheet, so they lie within 0..1 and that check never changes the answer. It is spent on every particle every frame. I want callers that know their quads stay inside the picture to skip the per-quad test. What gets staged must stay exactly the same: the same draws, the same order, the same textures, blends and vertices.

Today AddQuads looks up the picture's tile once. For the first quad of each run it then computes whether TextureAtlas::StaysInside holds and picks the page key or the off-atlas key from that. Each inner run also keeps going only while StaysInside gives the same answer as the run's first quad. So when a tile exists, every quad pays for the containment test, and a quad that starts a new run after another pays twice: once in the test that ends the previous run and once to start its own. For the emitter's sheet cells the answer is always true whenever a tile exists, so the work is wasted.

I would rather not copy the loop, because its run and cell bookkeeping is delicate. Instead I make the body a template, AddQuadsAs<bool kInPicture>, and force it inline. AddQuads and a new public AddQuadsInPicture become thin wrappers around it. With kInPicture set, "inside" is simply whether a tile exists, and the run's continue condition short-circuits on the constant. I still assert StaysInside in debug builds, through QLM_ASSERT, so a misuse shows up. That needs GDebugLog.h to be included. The early fallback stays the same for both: when the batch is not open, or m_boxes.MayTrim applies, or the other early test holds, quads still go one at a time. When there is no tile, inside is false and the off key is used, which matches the old path. The header gains the declarations, and the emitter's two AddQuads calls switch over.

The test has to pin down exact equivalence. I would stage the same sequence with both entry points and compare the results: sheet cells including ones that reach both 0 and 1 edges, then a quad from an off-atlas picture that splits the runs, then more cells, all done for both blends. The test checks the draw count, the texture, the blend and the vertices byte for byte. It also checks that the first draw comes from the atlas page rather than the picture itself.